If the data file can't be emptied when the user resets the recording, for example because it is read-only, nothing tells them. The preview grid is cleared and the row numbering goes back to the start anyway, while the file still holds its old lines. The grid and the file then disagree.

A failed reset should show an error box giving the file and the reason. The file, the grid and the numbering should stay as they were, so that recording carries on numbering from where it was.

Today BtnAcqDataResetClick asks the recording to reset, which queues an empty request on the writer. It then zeroes previewRow_ and calls model_->ClearRows() straight away, without knowing whether the emptying will succeed. On the writer side, Empty wipes the dropped and failed counts before it even tries to open the file. If the open fails, the result only reaches the user through the health path. The grid is already empty and the numbering restarted, even though the file kept its lines.

I'll make the writer report how each empty request ended: ok or not, the path, and the system's reason. EmptyFile will return a request number so the outcome can be matched to that request. The recorder then passes this outcome to the page once, in its updates, as Emptied. ShowRecorderUpdates clears the grid and previewRow_ only when Emptied says ok, and it does this before appending the update's rows, so that rows recorded after the reset land in the fresh grid. On failure it calls ShowResetFailed. That builds the error box from the ErrorCaption and RecordingResetFailed messages, with the native path and FileErrorReason. I call it last in the handler because the modal box waits for the user while more updates arrive, and the grid and health must already be current. A failed empty should also keep the lost-line counts, since the file kept those lines. Only a successful empty resets Health.

Tests should pin down several things. A read-only data file must produce exactly one critical box with the exact text. The file contents, the grid row count and PreviewRow must be unchanged. Once the file is writable again, the next record must be numbered 3. At the recorder level, the outcome must be reported only once and the failed counts must survive. I'd also check that nothing gets numbered while an empty is still pending.